When the mailbox command cannot open a mailbox, it prints only a generic guess: the index is unreadable or another program has it open. It should name the index file it tried and the real reason, for example a folder sitting where the index should be. It must still create nothing.

Today MailboxCommand clears the failure cause and calls PostbridgeOpenMailBox. On failure it always prints the same text, "its index is unreadable or another program has it open", even when the mailbox layer knows more. The gap is on the other side. SaveIndex returns false without recording anything when save.Open fails or when it catches an exception. ReadIndex records the cause from the exception, probably under a file name the mailbox would not use. My plan is to have SaveIndex record IndexPath() with DescribeSystemError(::GetLastError()) in the open-failure branch and the exception in the catch branch. In ReadIndex I restate the cause under IndexPath() so that it names the file the way the mailbox does.

In the command, I use the cause only when it is set and carries a file. The message then becomes the user, the base, the mapped path, and the reason. When the cause is empty or has no file, the old wording stays as the fallback, so no case reports less than before. The test puts a folder at other/mailbox/Mailbox.inv. It expects rc 1, an error that starts with the cause-naming prefix up to the path (the reason text varies by system), and an unchanged snapshot of base/other.